When giflib reports an error code that it has no message for, our GIF loader sets its error from a null string, which can crash or lose the failure entirely. Any open or decode failure should always produce a readable message that includes the numeric code.

The GiflibImage constructor turns a failed open (via OpenError) or a failed DGifSlurp (via File->Error) into FError by calling GifErrorString directly. GifErrorString returns a const char*, and for codes outside its table it returns nullptr. Assigning nullptr to a std::string is undefined behaviour, so an unknown code either crashes or leaves us with a useless error instead of a diagnosable one. I'll route both paths through one small static helper, ErrorText. It falls back to "giflib error " followed by the code when there is no text. Patching each call site separately would duplicate the null check, and a single helper keeps the two paths consistent.

The helper reads no member state, so it can be used before FFile is set, which the open-failure branch needs. Known codes should still come back as giflib's own text, unchanged. A test should feed an unlisted error code and check that FError is non-empty and contains the number. It should also check that a normal failure, such as a truncated file, still yields giflib's message.